The simulated devices behind a comm port never learn when the tool on the other end toggles DTR or RTS or switches XON/XOFF output flow control. A real device reacts to those lines, so the simulation cannot model that behaviour. The port interface should let a device end see the far end's lines where the port can show them, and learn promptly when they change.

Today the port interface in this header offers configure, modem-line setters, waitReceive, wake, purge and takeErrors, but nothing for reading the other side's outputs. waitReceive only ends for bytes, the bound, wake() or a vanished device. The virtual wire has its own peerDtr/peerRts, but a line server holding a generic CommPort cannot reach them. I want a virtual query on the base class that returns the far end's DTR, RTS and XON/XOFF output state, each as an optional so a port that cannot see a line says so instead of guessing. The default returns all empty, so existing ports compile unchanged. A pseudo-terminal probably stays empty because it carries no modem lines.

Polling alone would make the server notice changes only at its next timeout. Instead, a port that announces changes ends waitReceive with Woken, reusing the existing result rather than adding a new enum value. Waking starts only after the first query, so a port nobody watches is never disturbed. The WaitResult comment must mention the new cause. Tests should pin down that an unwatched change does not end a wait, that each watched change wakes, that setting a line to its current value is no change, and that the device's own lines stay separate.